Loading a simulation profile reads whatever the path points to. It follows symbolic links, has no size limit, and checks for a regular file only in a separate step before opening. A wrong path can pull a huge file into memory, and a non-regular target can slip through. It should load only a regular file, not through a link, within a sane size. Errors should name the path, and an empty path should get its own clear message.

Today LoadProfile asks std::filesystem whether the path exists and is not a regular file, then opens it with an ifstream and slurps the whole stream. The check and the open are two separate steps. The open follows links, and nothing bounds the size, so a mistyped path to a large file is read entirely. The other file readers in the project are moving to the shared helpers in core/station_file.h, which open only regular files without following links. I use ReadWholeFile here too, with a cap, rather than patching the ifstream path with more filesystem checks. That keeps one behaviour across the readers. A profile is a few kilobytes, so 16 MiB is generous.

An empty path gets its own message up front. The helper's message probably already names the path. When the file is missing I prefix "cannot read" to keep the old wording, and other failures pass the message through after "simulation profile: ". Tests should cover a missing file, an empty path, a symlink, a FIFO that must fail rather than hang, an oversized file, and a normal profile that still parses.